The Add, Remove and Edit buttons above the question list have a fixed 57-pixel width and fixed positions. A translated caption that is longer gets cut off. Each button should grow to fit its caption, and the row should stay packed as before.

Right now the panel places three QPushButtons at hard-coded left offsets of 0, 56 and 112, each 57 wide, so neighbours overlap by one pixel. That works for the English captions. A longer translation is clipped, because nothing looks at the text. I want a helper next to the other widget utilities that gives the width a button needs for its caption. It should take the mnemonic text size, add the icon width and a small gap when there is an icon, and then ask the style through sizeFromContents with CT_PushButton. I build the QStyleOptionButton with initFrom and leave its text empty on purpose. That way styles don't add their own minimum width for captioned buttons, so a short caption doesn't come out wider than the 57 we use today. sizeHint would include that minimum, which is why I'm not using it.

The button factory then takes the larger of 57 and that width, and keeps a running left offset that moves by width minus one. The one-pixel overlap stays, and a widened button pushes its neighbours along instead of covering them. Tests should check two things. Short captions still give 57-wide buttons at 0, 56 and 112. A long caption widens its button and moves the next ones by the same amount.